Printing a report over a streaming query is slow and can come out wrong. To plan its pages, the report first reads every row only to count them, then runs the statement again to draw. Large results therefore cross the network twice. If other users change the data in between, the rows drawn no longer match the pages planned. The report should learn its row count without fetching the rows, and then draw exactly the rows it counted.

Today `ReportDataSet::open` opens the query and takes `rowCount()`. For a streaming query that count is -1, so it walks every row with `next()` to count them, closes, and opens again. The whole result is fetched twice. Worse, the second run is a new statement, so rows inserted or deleted in between make the drawn rows differ from the planned page count. The cure belongs in `Query`: `countRows()` has the server run a `count(*)` over the bound statement, inside a consistent snapshot that the query keeps until it closes. Afterwards `rowCount()` returns that figure instead of -1.

The catch is that any statement on the connection closes an open streaming query. So `open()` must not run the streaming statement itself. I defer it to the first read through a private `rows()` helper, which calls `check()` and then `query_.open()`. That is harmless on an already open query, since opening one changes nothing. `eof`, `next` and `fieldIndex` go through this helper. `value` probably needs no change if it is only reached after one of those, but I'll confirm it.

The non-streaming path keeps opening and reading `rowCount()` at once. The class comment must describe the lazy run.

Tests should pin down three things. The streaming statement runs once. The rows drawn equal `rowCount()`, even when a row is inserted between opening and the first read. Stored queries behave as before.